In the simple point editor, an operator who knows a node or detector only by its identifier must scroll the grid or hunt on the map to find it. Add a search action to the editor's toolbar. In node mode it opens the intersection picker, in detector mode the detector picker. The chosen point should then be selected in the grid and the map should pan to it.

Today the editor class exposes Save, Cancel/Reload, Close, WebView refresh and dev tools actions. It can already pan the map to a row through PanTo, which runs the model's PanScript. Nothing connects a picked identifier to a row, so I need an action plus two members. Search branches on FKind. For Node it uses TfrmTCDV_S in smNode mode with the signal-only checkbox hidden. Otherwise it uses TfrmTFDT_S. FocusID does the grid and map work. I keep FocusID separate from the dialog so a test can drive it without modal UI.

FocusID relies on FModel.FindByID, which I still need to check matches the identifier exactly rather than numerically. A lookup of "03" must not land on "3". When there is no match, FocusID returns false and changes nothing. Cancelling the dialog also returns early. The test should check that FocusID("3") selects row 2 and pans to layer 103, and that FocusID("03") fails.